Deciding whether a cell's text is a number is a noticeable cost when exporting large tables, because the check runs for every cell. Today each call builds a converted copy of the text, runs a regular expression over it and then makes another copy to parse, which costs more than writing the cell. Exports of big tables should get faster. Every text must be judged exactly as before, including locale decimal separators, exponents, leading spaces and values that would overflow to infinity.

Right now IsNumberText first rejects any text that contains a dot when the locale's decimal separator is not a dot. It then calls ToDotDecimal to make a dotted copy, matches that copy against a static pattern: optional leading spaces, an optional sign, digits with an optional fraction or a fraction alone, and an optional exponent. Finally it trims the copy and calls toDouble, so that values that overflow are rejected by std::isfinite. Each cell therefore pays for a regex match and at least two string allocations. I keep the early dot rejection. The rest of the grammar is small enough that I can read it by hand, testing directly against the locale's separator, so no dotted copy is needed for the common case.

I parse the text with a single index. I skip leading spaces and remember where they end, then accept one sign and a run of ASCII digits. If the separator follows, I take a fraction run, and I reject the text when both runs are empty, so "." and "+" fail while ".5" and "5." pass. If an exponent marker follows, it may take a sign but must have at least one digit. Anything left after that is a failure, which keeps trailing spaces rejected. Overflow is only possible with an exponent or a very long mantissa. So when there is no exponent and fewer than 300 digits, I return true at once. Otherwise I still convert the text from the remembered start with ToDotDecimal and toDouble, which needs no trimmed copy.

Tests should pin down the boundary cases: ".5", "5.", ".", "+", "1e", "1e+5" and leading versus trailing spaces. They should also cover "1e400" and a digit run long enough to take the parse path. Finally, they should check a comma locale against comma and dot inputs.